When the desktop's tray host goes away after startup, for example because the panel crashes or restarts, the status item quietly disappears. Nothing in the app notices, so the user can be left with no icon and no window. The status item should report whenever its visibility changes, both when the tray disappears and when it comes back. The app can then bring up the main window if the tray stays gone for more than a short moment. The existing one-time "no tray at startup" report should keep its current meaning.

Today VoceStatoQt asks QSystemTrayIcon::isSystemTrayAvailable() only while it waits at startup. A timer polls until the tray appears or the attempts run out, then crea() makes the icon. If the tray is still missing at that point, crea() calls the quandoAssente callback once. After that nobody asks again. Qt emits no signal when a tray host leaves or returns, so a panel restart goes unnoticed. The only option is to ask periodically.

My plan is to add a second timer, presenza_, started in crea() once the icon exists. Each tick calls a check that compares "icon exists and tray available" with a stored mostrata_ flag and calls a quandoPresenza callback only when the value changes. I'll also run the check right away in crea(). That makes the initial "shown" report immediate and lets the startup absence report depend on mostrata_ instead of a second query. The availability test becomes an injectable std::function that defaults to Qt's answer, and the period becomes a constructor parameter with a 2000 ms default. Without that, a test could not make the tray vanish. The VoceStato interface gains mostrata() and quandoPresenza, so the fake in the other tests needs them too. Some consumer, probably the window manager, has to react to absences that last too long.

There are a few edge cases. mostrata() must be false before the icon is created. An absence after startup must not fire quandoAssente, because that callback means "there was never a tray". Polling must not report the same state twice. The test should flip a fake availability flag true, false, true with a short period and check that there are exactly three change reports, that mostrata() matches each one, and that there are no absence calls.